The "new link page" command can be used while a text box on the back page is held, for example one of the page buttons. The back page has no child pages, so making a link page from there should not be possible. The command should be disabled and do nothing on page 0. Separately, newly made page buttons should have known frames before they are first drawn.

Right now `newLinkPageAllowed` checks only two things: that a text box is held (via `heldTextBox`) and that the view is not in viewer mode. So on the back page, page 0, holding one of the back/next buttons enables Cmd_NewLinkPage, and running it would make a child of a page that should have none. I am adding a third condition, that `frame.document().currentPageNumber()` is not 0. That one predicate probably feeds both the action's enabled state on refresh and the guard in `ViewLinkCommands_newLinkPage`, so a direct call is also refused. I should confirm that guard actually uses it. I'd rather keep the check there than in the UI layer alone.

In `ViewLinkCommands_pageButtons`, the buttons returned by `ViewLinks_makePageButtons` are appended without ever being laid out, so their frames are unknown until a draw happens. Selecting one right afterwards may then misbehave. I'll fill a `DrawContext` from the view and call `Layout` on both buttons before appending them, the same way the link-page copy is already laid out. The test should make the buttons, move to page 0, hold a button, refresh, and check that the action is disabled. Calling the command directly must leave `lastPageNumber` at 1, and a normal link page from page 1 should still work as one undo step.